The lawsuit tree controller reads and writes the processo table through bare string literals such as "VISTO", "SUSPENSO", "ESTADOPUSH", "DTULTCONS", "HRULTCONS", "ERRO" and "OUTROS". The same names are repeated across the storage layer, the page reader and the update tests. A typo in one place compiles fine and only fails at run time, when the field is not found. Renaming a column means searching the whole tree for strings. The controller should take these field names from the shared, compile-checked names that the rest of the code is moving to. Its behaviour must stay exactly the same.

Today the controller reaches into the processo dataset with raw string literals. flagsOf builds the LawsuitFlags for a tree node from "SUSPENSO", "ESTADOPUSH", "DTULTCONS", "VISTO" and "ERRO". markSeen, markNotSeen and markAllSeen write "VISTO". toggleSuspended flips "SUSPENSO", and currentSuspended reads it. toggleExpress reads the "OUTROS" memo for the meta value and combines "DTULTCONS" with "HRULTCONS" into the last-query timestamp. Every one of these is a bare char pointer. The compiler cannot tell a real column from a misspelling, and nothing ties these uses to the other places that touch the same columns.

Other parts of the project now refer to these columns through names in storage/fieldnames.h. The lawsuit records use processo::Visto, processo::Suspenso and processo::EstadoPush. The page data reader uses processo::ChaveProc and processo::Nome. The answer tests use processo::Tramita and others. So the fix here is to include that header and replace each literal with the matching storage::processo name. I spell out the full namespace at each use rather than adding a using-directive. The file already uses several storage:: things, and a using-directive could blur which namespace a short name like Visto comes from.

One literal stays as it is: QStringLiteral("PRIMARYKEY") in markAllSeen. It names an index passed to recordsWithKey, not a field, so it probably does not belong to the field-name set. I also leave QStringLiteral("meta") alone, because it is a key inside the OUTROS memo, not a column. The "hh:mm" format string is unrelated to field names and also stays. In toggleExpress the longer qualified names push the QDateTime ternary past the line width. I let the formatter re-wrap it without touching the logic: an invalid day still gives a null QDateTime.

The edge cases are the ones that already exist, and they must not move. A missing logical value still falls back to false through value_or(false). A blank or whitespace-only ERRO still means not failed, because of the trimmed().isEmpty() check. An invalid DTULTCONS still means not queried. Whether the new names can be passed straight to logical, text, date, memo and setLogical depends on how fieldnames.h declares them. The other call sites pass them the same way, so this probably works. I still need to check that the header declares the names this file uses: Suspenso, EstadoPush, DtUltCons, HrUltCons, Visto, Erro and Outros. If any is missing, it has to be added there, with the same text as the literal it replaces.

Nothing else in this file has to change. The push-state test the records class now keeps in isPushRegistered is not used here; flagsOf only copies the raw ESTADOPUSH text. Other files that still use literals for these columns should be converted too, but that is separate work.

For tests, the important point is that the names have not drifted from the old literals. The tree flags for a record should come out unchanged whether it is suspended, seen, carries an error text, or has a last-query date. Marking a node seen, then marking it not seen, and toggling suspension should round-trip the stored logicals. A check that each processo constant equals the expected column text would catch a mistyped constant once, for every caller.